The eigen-decomposition tests for the symmetric 3x3 solver overlap and are heavier than they need to be. One case checks a hand-picked matrix against eigenvalues copied to four decimals. The nearly-planar case builds its covariance from 2000 random points of a tilted rectangle and also runs an exactly flat variant, which goes to a different solver. I want the nearly-planar situation covered the same way as the other random cases: a matrix with known eigenvalues, one of them tiny. The tests should stay lean and check only this solver's behaviour.

The known-matrix test opens with a fixed matrix, 4, 1, 0.5 / 1, 3, 0.2 / 0.5, 0.2, 1. It runs ExpectEigenDecomposition and then compares the three eigenvalues with 4.6943, 2.3876 and 0.9181 to within 1e-4. ExpectEigenDecomposition already checks the decomposition itself, so the literal values add little except a dependence on four-decimal constants. The rest of that test, the axis-aligned matrices with equal values and the order of x, y and z, is the useful part, and it stays. I plan to remove the opening block so the test covers exactly what its name says.

NearlyPlanarCovarianceFindsThePlaneNormal does several things at once. It samples 2000 points on a 4 x 2 rectangle spanned by u and v, lifts them along the normal by up to 1e-4, and accumulates a covariance. It loops over thicknesses 1e-4 and 0.0. Its own comment says the flat case is singular and is handled by the platform solver, so half of the test does not exercise this code at all. It also checks alignment of vectors[2] with the normal and of vectors[0] with u, and that values[2] is within 1e-8 of zero. The sampled covariance is only approximately the ideal one, so the loose 1e-2 on u reflects sampling noise rather than the solver.

The ideal covariance of that rectangle has eigenvalues 4/3 and 1/3. Those are the variances of a uniform on [-2, 2] and on [-1, 1]. The lift gives roughly 3e-9, since (1e-4)^2 / 3 is about 3.3e-9. I can therefore generate the nearly-planar matrix directly, with WithEigenvalues(random, 4.0 / 3, 1.0 / 3, 3e-9). That helper builds a symmetric matrix from chosen eigenvalues, and the random cases in the neighbouring test probably already use it. This tests the solver on exactly the spectrum I care about, with no sampling error. I fold it into the random test and reuse its mt19937 seeded with 2024, running 20 trials. The test then becomes SymDefEigenOfRandomSeparatedRepeatedNearlyRepeatedAndNearlyPlanarCases, and the separate test goes away. The exactly flat variant is dropped, because it belongs to the platform solver's tests if anywhere.

For each trial I check the full decomposition with the usual 2e-6 tolerance, and that values[2] lands within 1e-9 of 3e-9. That tolerance is tighter and more meaningful than "near zero within 1e-8". The decomposition check already implies that the smallest eigenvector is right, so I don't need a separate normal check. The earlier random loop keeps its random sequence, because the new trials come after it.

Other test files get a similar trimming of checks that duplicate coverage elsewhere. Here I only need to confirm that nothing else in this file depends on the removed test or the constants it used.